The 32-bit top-down DIB header is filled in by hand in several places. The canvas's DrawBitmap and BitmapFromHandle each have their own copy, and so do the skinned form's blit and the DIB wrapper's constructor. Every copy sets the same size, planes, bit count, compression and negative height. These copies can drift apart, and a mistake in one would show up as flipped or garbled images in only one code path. I want one shared definition of that header that every bitmap path in the Win32 layer uses, with no change in how anything looks.

Today Win32Canvas::DrawBitmap builds a BITMAPINFO field by field before calling CreateDIBSection, and BitmapFromHandle does the same before GetDIBits. Both set biHeight to the negative height so rows run top-down, 32 bits per pixel, BI_RGB, one plane. The same block also sits in the form's Blit helper and in TDib's constructor. The DIB module is the natural owner of this header, so I'll add Dib32Info(width, height, bottomUp) there with bottomUp defaulting to false. Then TDib and the other callers build their header through it. That is better than a canvas-local helper, which would leave the form and TDib with their own copies.

In this file DrawBitmap can take the result as a const BITMAPINFO. BitmapFromHandle keeps it non-const, because GetDIBits takes a non-const BITMAPINFO pointer and may write into the header. The existing guards stay as they are: DrawBitmap returns early for non-positive sizes, and BitmapFromHandle normalises a negative bmHeight to a positive height first. Because of that, the helper always gets a positive height and the default top-down flag gives the same negative biHeight as before. I need to include the DIB header here. Nothing currently passes bottomUp as true, so that path exists only for later callers.

A test should pin down what Dib32Info returns: biSize, planes 1, 32 bits, BI_RGB, the width as given, and biHeight of minus height by default or plus height when bottomUp is set. A round trip through BitmapFromHandle and DrawBitmap should keep rows in the same order as before.